The main window does not connect its pan/tilt control to live output today. When the control's position or mode changes, the selected fixtures' pan and tilt channels (coarse and fine) are not written. The widget also does not reflect current output after a refresh. Operators need the pan/tilt control to drive moving heads and to show where they are, like the colour control does.

The window exposes a pan/tilt control, and the test rig swaps it for a fake one. It is probably created but not yet wired to the project's live buffer. I want the control's posChanged(pan, tilt, panFine, tiltFine, …) to write to the selected fixtures' pan and tilt channels. For a moving-head profile patched at 0, those are pan coarse 1, pan fine 2, tilt coarse 3, tilt fine 4. Turning the mode off should clear the live mask on those channels so they stop overriding. Turning it back on should push the control's current position, but only for the part that was toggled. The test checks that re-enabling pan alone writes pan 30/5 and leaves tilt at 20. So the per-axis mode index has to pick which channel pair gets written.

RefreshControls needs to read the output back into the control. After RefreshOutput, position should read back as pan 30/5 and tilt 20/2. The test also pins down which instance is used: PanTiltControl(false) has to be the active one, and PanTiltControl(true) should be null for this single-fixture selection. I follow the same pattern the colour switch already uses instead of inventing a separate path.